The Windows DDE client transport starts a new management-library instance for every conversation and tears it down again on Disconnect. A program that sends many commands in a row, like the bridge that runs under Wine and forwards each poked command to the client, would pay for a full library start-up and shutdown on every command. The library should stay initialized for as long as the transport lives, while each conversation still opens and closes per command.

Today Connect calls FInstance.emplace() unconditionally, which makes a fresh DdeInstance every time. Disconnect resets FConversation and then FInstance, so the instance lives only from Connect to Disconnect. Nothing is wrong with that for a one-shot command. For a long-running forwarder it repeats the library initialization per poke. I want the instance to persist across conversations. Connect only creates it when there is none yet or the existing one is not valid, so a failed start-up gets retried on the next command and does not stick. If the instance is still invalid after that, Connect returns false at once. Otherwise it opens the conversation and drops it again if it is invalid. Disconnect then resets only the conversation.

Teardown order now matters. The conversation has to end before its instance, and Disconnect no longer enforces that. I rely on member destruction order instead. FInstance is declared before FConversation, so the conversation is destroyed first, and I'll note this at the member. The header comment changes to match. Everything still belongs to the one thread that uses the transport. That matters because the bridge keeps one transport across pokes, so it has to stay on that thread. The early return on an empty service name stays as it is. A test should check these things: repeated Connect/Disconnect cycles reuse one instance, a failed conversation leaves the instance in place, and a transport destroyed mid-conversation closes the conversation first.